The on-screen tests of the main window can only bring it online against a single drive over an RTU-over-TCP link. We also need tests for input that lands at the edges of the heartbeat's poll. That includes the pause before a network tick's next node, dialogs the program closes during the poll's wait, and dialog mnemonics pressed inside that wait. To cover that, the fixture must bring up a scanned network line with a chosen transmit delay. It must also record which windows appear, and which modal window the X server actually shows on top, closing each one harmlessly.

Today OnlineOnScreen takes only the answer time-out entry. It starts the simulator with RtuOverTcp, shows the main form, and stops Timer2. It chooses the TCP link, saves and opens communications, then resizes the window and shows it for input. There is no way to simulate several drives on one line. There is also no way to slow requests with a transmit delay, so the pause before a network tick's next node cannot be exercised. The new tests about input at the heartbeat's edges need both.

I'll extend OnlineOnScreen with an optional list of nodes in "ADDRESS:MODEL:VERSION" form and a transmit delay entry in 25 ms units. Both default to empty or zero, so the existing callers keep their behaviour. The nodes go into DriveSimOptions, and ChooseTcpLink is told whether this is a network line. After opening, the test scans up to the highest address among the nodes, expects ScanNetworkNodes to find exactly as many nodes as were given, and shows the NetworkBar. The transmit delay has to be set after the scan, because the scan would be slowed by it. Setting it means closing, editing Transmit_Delay_Ip, saving and reopening, and a new link forgets the scan. So I set NetworkScanned back to whether there were nodes, and rely on the nodes already found staying.

Several test files will want the heartbeat's poll frame for node 1. PollOfNode1 currently lives in an anonymous namespace in one test. I'll move it into the header as an inline constant, next to a small Joined helper for readable failure messages of string lists. The Session step runner that another file defines locally is wanted here too, so it probably moves into a shared UserSession header that both files include.

For dialogs I need two observers. WindowsShown is an application event filter that logs every window on Show, skipping tool tips. ModalsClosedOnTop uses a 5 ms timer. It acts only when there is an active modal widget, no user input waiting, no background work running, and the modal's window exposed, and when TopmostProgramWindow(x) reports that very modal. Then it records its name and closes it without acting. If a modal never comes on top, the test keeps waiting and fails there, which is the point: a dialog hidden behind the main window is a bug. An optional screenshot path saves the screen at the first such modal, after a repaint so the picture matches.

Closing without acting needs care. For a message box, the first of Abort, No, Cancel and Ok is clicked. Otherwise the code looks for a visible "&Close" or "&Cancel" button, because a network node choice asks for a node on Escape rather than closing. Only then does it fall back to reject() or close(). The m_closing guard stops reentry when the click runs a nested loop. WindowName gives message boxes their text and popups their class, so the records read clearly.

Two more helpers go in. ReadyForKeys waits until the X server has given the keyboard to the window, since after a dialog closes the window manager hands focus back late and keys could be lost. CommandButton finds a command's ribbon button. Tests should pin down that the scan finds every simulated node, and that each modal is recorded as on top when it is closed.